The fault sweep fails each system call of a save in turn and checks that the promise holds: the save goes on and writes the complete file, or the earlier file is left untouched, or the file is saved but its folder could not be synced and the tool says so. Today it covers only the workbook, portable and classic layouts. The .xlsx output goes through the same save, but nothing checks that it keeps the promise under faults. The sweep should cover .xlsx as well, and hold it to the same outcomes as the other layouts.

Today the sweep loops over "workbook", "portable" and "classic". For each layout it first makes a clean run and keeps the finished file's bytes as `complete`. It then makes a counted run to learn how often each call happens, and fails every nth call, with and without an earlier file in place. Every outcome that should end in the whole file compares the target's bytes with `complete`, and a successful run must print `testsupport::Wrote(target, 16383)`. The query is always the default `SELECT * FROM t`.

Adding "xlsx" to that loop is not enough, for two reasons. The first is size. The sweep asserts `counted.counts["write"] > 1`, because the file has to pass through the stream's buffer for partial and failed writes to matter. An .xlsx deflates its parts, so the table alone probably compresses to less than that buffer, and the assertion would fail. I need a query that makes more data and that compresses poorly. I can cross `t` with a four-row derived table and add a column `h` built with printf from two multiplicative hashes of `n * 4 + k.i`, each taken mod 2^32. That gives pseudo-random hex text that deflate can barely shrink, and a file of about 3.7 MB. This probably relies on `t` having a column `n`, which I still need to confirm in the fixture. With four rows per source row, the record count the tool reports becomes `4 * 16383`, so the `Wrote` expectation has to take it from the layout.

The second reason is that the bytes are not stable. An .xlsx records when it was made, both in docProps/core.xml and in each zip entry's header, so two correct saves seconds apart will not be byte-equal. I could freeze the clock or add a flag that pins the timestamp. But that changes the tool just for a test, and it would no longer test the real save path. Instead I compare what matters. For each entry I take its name, its compression type, and a SHA-256 of its content with every `YYYY-MM-DDTHH:MM:SSZ` timestamp replaced by a fixed token. Python's zipfile does this in a few lines, and it leaves out the header times because I never print `date_time`. Keeping `compress_type` means a part that silently switches between stored and deflated still counts as a difference. For the other layouts the helper just returns the hex of the raw bytes, so their checks stay exact.

If a faulted run leaves a truncated or corrupt .xlsx, the Python step fails. The helper then returns "unreadable: " followed by stderr rather than throwing, so the comparison fails with a readable message instead of aborting the sweep. The "kept earlier file" case compares against `earlier` and does not go through this helper, so it stays as it is.

`Run` has to take the query as a fourth argument and pass it to the tool. I still need to check its definition to make sure the default layouts keep running the same query. The `complete` variable changes from `Bytes` to a string, and all three places that compare the result against it must use the helper: the unreached call, status 0, and the folder-sync case. The helper depends on `/usr/bin/python3`, which the benchmark and other tests seem to assume already.

The test should pin down four things for .xlsx. The write count must exceed one. Every injected fault must end in one of the three allowed statuses. A successful run must report `4 * 16383` records. And every outcome that keeps the new file must have the same entries and the same content as the clean save, apart from timestamps. The sweep's runtime grows with the larger file and the extra layout, which is worth watching.